The canvas can draw text in a vertical colour gradient (`textOutGradient`), but we no longer want that feature. It forces all text drawing through a generic per-row colour hook. Plain text output should be the only text-drawing path, and it should draw exactly as it does today. In the same cleanup, the control API should lose `showing()` and `pointerPosition()`, which we also want gone. The goal is a smaller public surface that is easier to maintain and has no behaviour change for the text drawing that remains.

Right now `Canvas::drawText` is a private template that takes a `ColorAtRow` callable. For each glyph row that survives the vertical clip, it asks for an ink colour using the row offset from `lineTop`, then mixes that colour into the target with `mixCoverage`. `textOut` calls it with a lambda that always returns `font.color`. `textOutGradient` calls it with a lambda that clamps the row to a span of `max(lineHeight - 1, 1)` and interpolates each channel from `top` to `bottom`. With the gradient gone, the template has a single caller, so the hook is only indirection. A single-caller template with a constant lambda is noise, so I'd rather fold the loop back into `textOut` than keep it.

Inside `textOut` the ink is simply `font.color`. `lineTop` only existed to feed the row offset, so the baseline can be computed straight from `y`, `origin_.y` and the face's ascent. The clip checks against `clip_`, the pen advance and the coverage indexing all stay as they are. Plain text should therefore come out pixel-for-pixel the same.

Other parts have to change as well. The header loses the `textOutGradient` declaration with its comment, and the private `drawText` template declaration. The gradient test in the canvas tests has to go. `TControl::showing()` and `TControl::pointerPosition()` come out of both the header and the implementation. I still need to grep for any remaining callers of these three functions. I also need to check whether `TForm::localPointer` is still used by anything once `pointerPosition` is gone. The existing `CanvasText` tests, such as the one for unknown characters drawing as question marks, should keep passing unchanged. They pin down that ordinary text output and clipping behave as before.